Reading update definitions breaks down on hostile or unusual documents. An owner with many components loads in quadratic time. One odd element, such as an empty one with a "/" in its name, pushes the whole document onto the slow re-reading path. A stream of tiny elements or attributes can build a tree far larger than the document, and there is no overall size limit. Error messages quote whole values, even megabytes, and stop at a NUL byte. Date texts are measured in bytes rather than characters. Reading should stay proportionate to the input, with short, accurate messages.

Today each owned component's name is checked by comparing it with every sibling. With a hundred thousand components that is quadratic, and loading takes minutes. I want a case-insensitive index of the owner's names, so each check costs about the same however many siblings there are. The index has to follow renames. When a component read as "A" takes the name "B" through its NAME element, "A" becomes free and "B" is taken. So "A renamed to B, then B" must fail with "A component named B already exists". "A renamed to B, then another A" must read cleanly. "A" followed by "a" must fail, because names ignore case.

The reader currently asks the parsed tree once, through EveryElementRoundTrips, whether every element's text form reads back to the same tree. It passes that single flag down through ReadNode, ReadProperties, ReadItems and ReadComponents. One odd element therefore sends the whole document down the re-parse path. The parser should instead mark each subtree, through something like SubtreeRoundTrips, and the reader should ask each node itself, so only the subtrees that hold the odd element are re-read. The "/" rule is also too strict right now. A "/" in a name or attribute only matters when the text form of an empty element turns into "<x/y />" or "<A x="a/b" />", which opens an element that swallows what follows. With content, "<EXTRA/INFO>x</EXTRA/INFO>" is harmless. The walking-versus-reparsing test should gain these cases. A new test should check that a document of about 1.1 MB with one such element mid-way still reads all 3600 files correctly.

The read budget covers only element texts so far, at four times the document size plus a base. What the parser builds, meaning elements, attributes and texts, should be charged against that same budget. I'll hand it to the tree with SetReadBudget and make it an object with Reset and Spend rather than a bare counter. With the tree now charged as well, four times is too tight: a real document's tree alone takes about that. I'll raise the factor to eight. The tests need a fair contrast. Two megabytes of "a>", of "/>", or of "a=1 " attributes must fail with "The document has too many elements for its size", while a real document of similar size, 6000 file items, must read. Separately, LoadFromXML should refuse anything over kMaxDocumentBytes before parsing. The test uses one byte more than that limit and expects the message to quote 67108864.

Messages that quote a value should keep at most 300 bytes, followed by "...(cut, N bytes in all)". The cut must not split a multi-byte UTF-8 character, so a two-byte "é" that straddles the cut is dropped whole. A NUL byte should appear as "\0" instead of ending the text. This applies to integer conversion, invalid property elements, component names and item class names, and the tests should cover each of these paths.

DefinitionDateToDateTime decides between date-only and date-with-time by length. It currently counts bytes, so "20240131é" counts as ten. It should count in 16-bit units. A two-byte or three-byte character then counts as one, giving nine, which means date only. A four-byte character counts as two, which should throw EConvertError.

The timing test allows four seconds for 100000 components. That is loose enough for slow machines but far below the quadratic behaviour. The name check in the same test pins down that the last component is "C99999" with tag 99999.